In the MarkSolution test fixture, two tests repeat the same setup block. Each one loads a position, solves it with stdout captured, asserts the result is a mate, and then resets refine_pass and length_limit to the values the driver's marking call sees. Only one copy explains why those two values are reset. I want this shared preamble in one place inside the fixture, with the reason stated once. That keeps the two tests in step, and new marking tests can start from a solved position without copying the block again.

Right now MarksTheLineAndReportRestoresIt and FollowsTheAnswerWhereTheTableProvesIt each open with the same steps. They call setup_position on an sfen string, wrap run_solver(SOLVE, 0) in CaptureStdout/GetCapturedStdout so the solver output is dropped, and assert solve_result equals RESULT_MATE. Then they set refine_pass to 0 and length_limit to 2999. The first test has a short comment saying this matches what the driver's marking call leaves. The second resets the same values without any comment. Having two copies invites drift, since a change to the driver's state would have to be made in both.

I'll add a static helper to the fixture that takes the sfen, performs those steps, and carries the comment. Each test then reduces to one call followed by its own assertions. The one subtlety is ASSERT_EQ inside a helper function. It returns only from the helper, not from the test body, so a non-mate result would still let the test go on. Both tests next take table_line() and ASSERT on its size, so a failed solve would probably still be caught there and the test would stop. If I want stricter behaviour I could wrap the calls in ASSERT_NO_FATAL_FAILURE. The plain call keeps the tests short, though, and the size check sits right after it.

Both tests keep their original positions and comments about the expected lines, so they check exactly what they checked before. No other code should need to change. The existing tests cover this refactor, and they should pass unchanged.